When the K5 Pro is plugged in but the current user has no permission to open it (no udev rule yet installed), the app behaves as if no unit were connected at all. That sends users looking in the wrong place. The app should recognise the "present but not openable" case, say it once with a pointer to installing the udev rule and replugging, and drop that state when the unit is removed or one opens. Separately, the name and audio UID shown for the opened unit should be that unit's own, not those of some other device with the same IDs.

Today deviceArrived walks the candidates and tries to open each one. A failure at any stage is only written to the diagnostic log, such as "Unable to create a plug-in (%08x)" for the Device stage, and if nothing opens the function returns without further effect. Nothing marks the difference between "no unit" and "a unit I may not open". The Device-stage failure already carries the error code, so I can catch kAccessDenied there and remember the candidate's location. When the location is empty I store "?" so the record is still non-empty.

After the loop, if nothing opened and a denied location was recorded, I set a module flag, g_inaccessible. This happens only when no interface is already open and the flag is not already set. When it fires I log a line pointing at 70-k5-pro.rules and at replugging, and I post notes::deviceInaccessible. The "not already set" guard matters because the hot-plug watch can announce the same unit a second time right after registerHotPlug has looked at what is present. The user should be told once. I expose the flag through unitInaccessible() so the UI can show it as a state. The flag has to clear in every place where the picture changes: registerHotPlug, shutdownHotPlug, deviceRemoved, and a successful open. I considered tying the flag to the denied location and clearing it per location. A single boolean is simpler, and only one unit is driven at a time.

The second problem is that productName and audioDeviceUid pick the last present device with matching IDs. If a second device with the same IDs sorts after the opened one in sysfs, the app shows that device's strings. That device may be one this user cannot even open. deviceArrived already knows the location of the candidate it opened, so I pass it through. This means changing the UsbBus interface to take a location, with an empty location keeping the old "last present one" meaning. LibusbBus::productName, audioDeviceUid and sysfsDevices all take it too. Every implementation of UsbBus, including the test doubles, needs the new signature.

The existing test that fails every stage with -3 would, in principle, trip the new path if kAccessDenied happens to share a code. I'll move those cases to -1 so they stay about plain failures. That assumes -1 is not kAccessDenied, which I still need to check. A new discovery test should cover the full sequence. It fails the Device stage with kAccessDenied, registers the bus, and re-announces the present unit. It then checks that the udev hint appears in the output, that exactly one deviceInaccessible was posted, that unitInaccessible() is true, and that no interface is open. After an unplug the flag must be false. After clearing the failure and plugging in again, the unit should open and the flag should stay false.

For the naming fix, a umockdev test should add a second sysfs device with the same IDs at 1-9 and a different product string. productName at "1-9" should return that string, and an unknown address should return "". After registerHotPlug, deviceName must still be "K5 Pro", the opened unit's own name.